A wait command holds a scenario one frame too long. Once its time has run out, the next command only runs in the following frame. A 100 ms wait at 20 ms frames should take the start frame plus five frames, not seven. Timing after waits, including waits resumed from a saved game, should match that.

Right now `TComWait::Execute`, once past its first early return, clears `man.RunOnFlag` before anything else, so every call that gets there ends the frame. That includes the call where `remaining_ms_` drops to zero or below and `index` moves past the wait. The command after the wait therefore waits an extra frame. The rest already behaves as intended. A time of 0 waits with no end. The frame the wait starts in is not counted, since `first_` is cleared without subtracting `frame_delta_ms`.

I'll restructure the function so that only the "still waiting" paths clear `RunOnFlag`: the endless wait, the first frame, and a count that is still above zero. When the time runs out, the code advances `index` and returns with the flag untouched, so the caller goes on to the next command in the same frame. I could just set the flag back to 1 when the wait expires, but that would override whatever the caller had there. Moving the clear is cleaner.

The existing frame-count test drops from 1+5+1 to 1+5. The save/resume test should confirm that a wait with 60 ms left needs exactly three more 20 ms frames.